A movie with a few hundred kilobytes of crafted group tables can make the walker visit elements billions of times. One group listed over and over in the chunk index, many groups sharing one location table, or a fix that raises a group's count mid-walk all do it, and the run effectively hangs. Such a movie should be reported as not valid instead, with the amount of work bounded by the file's size. Fixes already put on disk stay there. The model-based tests must hold the walker to this on both sides of the limit, in dry runs and in real runs.

Today the comparison helper in the model walk tests checks the result, the bytes, the begin call and the chunk total. It assumes that a walk which begins always finishes, so it expects the sink's step count to be the chunk total when the model began and zero otherwise. Once the walk can stop partway because it has run out of visits, that assumption breaks. The walker returns after visiting the chunk that crossed the budget, without stepping for it. So I need the model to count its own steps, incrementing only after a chunk that stays within budget. The helper then compares the sink's steps to that count directly.

The helper also has to check the new reason on the outcome. A not-valid result is no longer one thing: it can come from a planned count that is refused before anything is written, or from a stop during the walk, after fixes may already be on disk. A mismatch there gets its own failure message, so a divergence between walker and model is easy to read. I would rather have the model compute the budget independently, as half the file's size, than hard-code expected visit counts per movie. That way the random-movie tests also cross-check the limit.

The new test needs movies that really exercise this. One is a single group listed 32,768 times in the index, which is 2^31 visits in about 768 KB. Another is 4,096 groups sharing one table. Both must be refused up front, with no fixes. The third is a movie where a BMAP fix raises a count to 4096. The planned total cannot see that raise, so this case must be stopped during the walk, with exactly one fix applied. These builders, and a rule that raises a count, belong in a shared test-support header, because the fuzz seeds will want small versions of the same movies.

The edges matter most. Repeating a group four times gives 256 visits in 676 bytes, under the 338 allowed, so the walk finishes with its one fix. Eight repeats give 512 visits in 708 bytes, over the 354 allowed, so the walk is refused. Because the planned count and the running count use the same limit and the same "greater than" comparison, these two cases pin the boundary. Each case also runs through the helper in dry-run mode as well as writing mode.

Finally, the stopped case should prove two more things. The raising fix really landed on the count word, which I check by reading offset 36 of the model's bytes and expecting 4096. The walk also stopped at the group's fifth visit with five steps taken: one for the 'TDT ' chunk and one for each of the four group visits before the one that crossed the limit.